IDE discovery cannot tell whether a RAD Studio installation also has its 64-bit IDE, and it doesn't cover the newest release at all (indices stop at 29). The setup and uninstaller need to see RAD Studio 13. They also need to know when a 64-bit IDE is really present, so that they register packages in its list and remove them from it.

Today each FoundIde record holds only RootDir and Exists. Exists means the registry gave a root and its bin folder has dcc32.exe or make.exe. The comments give indices 1..29. With RAD Studio 13 added to the table, the comments need to say 1..30. The record also needs a Has64BitIde flag that FindInstalledIdes fills in, and it should be set only when Exists holds and the version's table entry allows a 64-bit IDE.

The evidence for the flag has to be strict. The "Known Packages x64" key is not proof, because an IDE without a 64-bit IDE (such as 12.3) creates it too. So I read "App x64" as REG_SZ, machine-wide first and then per user, the same order RootDir uses. The value must name the root's bin64\bds.exe, compared case-insensitively. That file must exist and must not be a folder. Tests should cover these cases: Studio 13 installed machine-wide and Studio 12 installed per user both count. A lower-case value still counts. Each of these does not count: a missing bds.exe, a bds.exe that is a folder, a value naming another program, a REG_EXPAND_SZ value, only the x64 package key being present, an unusable root, and a version like Studio 11 that cannot have a 64-bit IDE. A full machine without "App x64" should report no 64-bit IDEs.